A real run is slow on large folders because the log is written and committed line by line around each rename. Two runs, or a run and an undo, can also work on the same folder's log at the same time and mix their records. A run can report that it is done before its log lines and renames are actually on disk. The undo also misreads some log ends. It skips a header when its line is torn or has crash zeros in front of it. It does not notice a done line that was later refused. Runs should be fast, exclusive and durable. The user should see a clear message when another run holds the log.

Today openRunLog builds the header from the stamp, opens the log and writes the header, and that is all. Nothing keeps a second run or an undo from opening the same log and appending between our lines. DiskEffects::rename passes straight through to the folder. Each event goes out through writeLine, and a stopped rename is taken back with retractLastLine. So the log is driven one line at a time, and nothing forces it, or the folder's entries, onto the disk before the run ends.

I split opening into two steps, openLockedRunLog and writeRunHeader, and openRunLog becomes the two in a row. Callers that need to report a busy log before doing anything else can take the lock first. If the lock fails, I close the log so it is not left half-open. The error comes back as-is. runLogMessage turns resource_unavailable_try_again into the "another run is going on" text and any other error into the "log not writable" text. At the end, finishRunLog syncs the log, then the folder, then closes the log, which also gives up the lock. It attempts all three steps even after a failure and returns the first error, so a failed sync never leaves the lock held.

For speed, DiskEffects gains a batch interface. batchLimit reports the largest batch, clamped to at least 1 so a zero or negative setting cannot stall the run. writeLines queues every event's line and writes them in one go, reporting how many landed. commitLines syncs them, and retractLines(count) removes the lines whose renames did not happen. retractLine becomes retractLines(1), so there is a single retraction path. A rename counter records only results equal to Renamed, probably so the caller can tell the user how many files actually changed. The walk has to decide entries ahead of time to fill a batch, and the undo has to treat the whole last batch of done lines as possibly written ahead of renames. Those changes belong to the other files.

The reader needs two fixes. First, a header must be recognised even on a cut line. A crash can leave zeros before the next run's header, or a line can be longer than what is read. The current early return for cut lines hides the header, and the undo then walks into the previous run. So the header check must come before the cut branch. Second, when a run cannot cut off a done line, it writes a refusal for the same two names. I record the refusal's body, the line without its ending, but only for whole lines, because a cut line's body is not trustworthy. The undo planner can then match a done line against a refusal it read before it and skip that done line.

I find the matching ending with find_if instead of any_of, because I need to know which refusal ending matched in order to chop exactly its length. refusalBody is reset on every read, so it never carries over from a previous line.

Tests should pin down several things. A second openRunLog on a locked log fails with resource_unavailable_try_again and gives the busy message. A failed lock leaves the log closed. finishRunLog still closes after a sync error. A header preceded by zeros, or on a cut line, reads as Header. A refusal's body equals the matching done line minus its ending, and is empty for a cut line. The renamed count ignores refused renames, and retractLines(n) removes exactly n lines.